Signatures name a person only by their sign-in id, which is not what a signed record should show. Users should be able to carry an optional full name, set when adding a user or changed later in the Users dialog. Signatures should show that full name, or the id when there is none. Users already stored, and writes already queued, must keep working.

A user change is queued as a WriteJob. WriteJob::userChange flattens the UserRecord into six row values (name, role, passwordHash, disabled, failedSignIns, waitUntilMs) followed by the entry values. When the job runs, the UserChange case insists on exactly 6 + EntryValueCount values. Now that UserRecord gains a fullName, the job has to carry it. The catch is that a spill journal written before this field existed holds the shorter list. If I put fullName in with the other row values, the entry values would shift, and old journals would fail the count check or be read wrongly.

So I append fullName after the entry values. In run, I accept either 6 + EntryValueCount or 7 + EntryValueCount values. For the shorter form the full name stays empty, which is also the "none" case elsewhere. countIs still reports the error for any other length. Beyond this, UserTable needs the column added by ensureTable and the digest extended only when the name is not empty. The model, the form dialog and SignInSession also need the change. A test should replay a journal entry in the old length and check it applies with an empty full name, and round-trip a job that has a full name.